Project files (.vqp), which are ZIP archives of a project's parts, are coming. The program does not yet have the Japanese messages to explain why one cannot be opened. When a file is empty, is not an archive, is cut off, is damaged, has bad, overlong or repeated entry names, has too many or too-large entries, is encrypted, uses an unsupported compression method, fails its checksum, or lacks a required part, the user should get one clear sentence. That sentence names the file and the reason. Saving should use the same wording when it refuses to write a project that could not be opened again.

The message catalogue has texts for pictures, settings files and standard output, but nothing for project archives. The archive reader, the saving code and the fuzz harness all need shared wording. The harness checks that every refusal is one of the program's messages. If each of them built its own strings, that check could not work. So the texts belong in this catalogue, beside kCannotWrite and the other write reasons.

I want one outer sentence, kProjectError, that takes the archive as the user named it and a reason. Then there is one reason text for each way of refusing. This matches how kCannotWrite already pairs with its kWriteReason texts. The harness can then match any refusal against kProjectError with the reason left open, and need not list every case. Some reasons carry detail. The entry-count limit and the name-length limit take %d, and the per-entry reasons take the entry name as %s. The caller fills in the reason first and then the outer sentence. The tests build it the same way, for example the bad-name reason with "../x" and the duplicate reason with "a".

Some edge cases need care. A name that is not UTF-8, or that holds control characters, cannot be printed, so kProjectReasonNameNotUtf8 leaves the name out. A file that starts like a ZIP but whose directory at the end is missing or cut off gets its own text, kProjectReasonEndedEarly. That is friendlier than a bare "damaged". Data running past an entry's recorded size gets a separate text, which makes clear it is stopped before it is all unpacked. A required part that is missing is not a refusal of the container itself. It reads better as its own sentence with both the archive and the entry, kProjectMissingEntry. Saving reuses the name, duplicate and entry-count reasons after kCannotWrite, and uses kWriteReasonProjectTooLarge for the size limits. That way a file is never written that the reader would then reject. I also add kCannotReadFile for reading a whole file to checksum it.

The reader, the writer and the fuzz harness must all use these exact constants. I still need to check the reader and writer code for that. The regression table should pin the full expected string for the truncated-directory, "../x" and duplicate-name seeds. A valid three-entry seed should produce no error. The harness should also check that an accepted archive, once written and read back, gives the same entries.